When the audio mixing test fails on a left-channel sample, its message gives only the sample index. That is not enough to tell what went wrong. The failure output should also say which output frame the check started from and what the previous left sample held. Then off-by-one or stale-sample bugs can be diagnosed from the log alone.

In MixesAtTheChannelFrequencyVolumeAndPan, the loop compares each left sample `out[first + 2 * k]` against an interpolated ramp value scaled by `c.leftPercent / 100`. On mismatch it reports just "left k". The interleaved stereo buffer starts at `first`, so the index alone hides where the mixer actually began writing. It also hides whether the sample before held the expected value, which is exactly what points to a one-frame shift or to interpolation using the wrong neighbour.

I'll extend the left assertion's streamed message. It will print the starting output frame as `first / 2` and the preceding left sample `out[first + 2 * k - 2]`. When k is zero there is no earlier sample in this run, so I print 0 to avoid reading before `first`. The right-channel assertion stays as it is, since left fails first in any shared shift. This changes diagnostics only and leaves the comparison untouched, so no other code needs to change.